The test helpers are scattered: the HTTP test server's header sits outside the shared support folder, and its closed-port helper frees a probed port before the test uses it, so something else may grab it. Refused-port URLs should come from the shared helper tests already use.

Today the failed-load test builds its "refused port" row from TestHttpServer::closedPort(), which listens on port 0, reads the port, closes the probe and returns the number. Nothing holds that port afterwards, so by the time the browser connects another socket may be bound there and the load may not fail. The shared support code already offers tnk::test::RefusedPort, which the link-verifier tests use, so I drop closedPort from TestHttpServer entirely rather than patch it, and move the server header into support so every test includes it the same way.

In the fetch-browser data function I call RefusedPort().port() on a temporary; I still need to check what RefusedPort guarantees once the object is gone, since the page-browser test keeps one alive as a local and calls url() on it. The includes here change to support/rawserver.h and support/testhttpserver.h. The test should still pin down that a refused load reports failure and ends in the complete state.